The main window can't rip CD tracks yet: Start, per-track recording, and the two other track-job commands (Command6, Command3) do nothing. The window needs to run a CD extraction job so users can record tracks from a disc to files again.

Form1 already runs other jobs (Command8_Click stops the running one and hands a stopped WAV back to the WAV list), but nothing drives CD track extraction. I'd rather not put all the ripping state and logic into Form1 itself. Instead I want an ExtractionJob component that holds a reference to the window (constructed with *this) and owns that work. Form1 keeps the handler names the view and tests call: cmdStart_Click, StartTrackRecording3(track), Command6_Click and Command3_Click. Each one just forwards to the component. The member goes in a job-components section after the window's own state, and I'll check that ExtractionJob only touches the window after construction.

Alongside this, Services gains a makeMp3Player factory (main supplies Mpg123Player), probably for MP3 output. Command8's stop handler now adds a WAV only if the file exists, since a cancelled rip may never have written one. Tests should pin that Start begins a rip, per-track recording targets the given track, and stopping before any file is written adds nothing to the WAV list.